The description checker judges whether a popup covers its own ring on a small screen, but it looks only at the popup's inside. On a real desktop the window manager adds a title bar and borders. Keeping the whole window on screen pushes the popup higher, and its title bar can then cover the ring's corner. The checker misses this, so authors get no warning. The check should count the frame and should not leave any frame assumption behind once it finishes.

The checker probably places each popup by the program's own rule and compares that rectangle with the ring. It does so with no notion of the window manager's frame, so a popup pushed up from the bottom edge on a 1024 x 768 screen looks clear of its ring. The frame code now supports an assumed frame: AssumedFrame, with OuterGeometry and MoveOuter honouring its margins. The checker should run under such a frame, so the outer rectangle, title bar included, is what is kept on screen and what is tested against the ring. Measuring real platform extents would not help, because the off-screen platform draws its own thin frame. An assumed frame stands in for a desktop's frame and gives the same answer on every machine.

I am adding a problem case. LedHighlight's ring Top is set to 464, and the popup sits at Left 222 with Top 900, so it is forced up from the bottom. The expected message names the placed popup at x 292 to 486, y 625 to 767 with its frame included, covering the ring at x 292 to 311, y 625 to 635. That is the bottom-right corner the inside alone would leave free. The clean-description test should also confirm that AssumedFrame() has no value after a check, just as the screen size is left empty, so later windows are not measured under a stale frame.